Finding sounds like a chosen one only searches the list currently shown, so a near match sitting in another folder of the library is never offered. Users want to be able to ask across every folder the catalogue knows. The answer should still come nearest first, stay within the number of results asked for, and list every copy of identical content. Sounds analysed after the search first loads must count too. The existing search within the shown list should keep working exactly as it does now.

Right now `findSimilar(request, store, record, most)` looks only among the records of the store it is given. The existing test pins the current behaviour: kick, snare and hat come back nearest first, and a sound with no analysis has no neighbours. That search cannot see beyond the store, so sounds elsewhere in the library never come up. I want the caller to choose between "within this list" and "everywhere". The simplest way is a boolean on `findSimilar`, with every existing call passing false so nothing about the old path changes.

Searching everywhere means comparing against every analysed content in the database. Reading all descriptors on every request would be wasteful. So I plan a description index built on the writer thread the first time it is needed, holding one entry per content key. Copies of the same content then share one label. When a new analysis is recorded and the index is already loaded, `recordAnalysis` has to put the new descriptor in as well, keyed by `db.contentAt(path)`. If that store's labels are cached, the new label is appended to them. Otherwise a sound analysed after the first load would be invisible. `eachAnalysis` also has to hand back the content key, so that a store's records can be mapped to labels.

The results of an "everywhere" search mostly do not belong to the store being shown. A record index into that store would mean nothing. So the answer comes with a store of its own, built from the paths found, and the listener already receives a store alongside the likenesses. That new store should carry the traits of each sound so the UI can show them. Within-list answers keep using the caller's store.

There are some edge cases. Identical content under two paths is one label, but both paths should be listed, each at full likeness. The `most` limit has to count listed records, not labels, so fanning out copies cannot overrun it. A descriptor of the wrong width must be refused rather than corrupting distances. Putting a label again replaces its descriptor. Removing an entry moves the last one into the gap, so the index must still track which label sits where. Removing something absent is harmless. For the within-list search among given labels, results should come back by position in the given list, and labels with no description are skipped.

In the test, the Library case gains a second folder "Other" holding a copy of the kick and a "near" sound with a descriptor at 0.5. That sound is analysed after the descriptions were already read, which exercises the incremental put. A within-list search must still return three results against the original store. An everywhere search must return a different store with five entries. The first two are the kick and its copy, in either order, so I compare them as a set, and the second one's likeness is exactly 100. Then come near, hat and snare in that order, and record 0's traits read as Analysed. Asking for two must yield two.

A separate unit test should exercise the index directly. It replaces a descriptor, removes a label twice, rejects a wrong width and checks the size afterwards. It checks nearest ordering with a squared distance, that description lookups of a removed label come back empty, and that the nearest-among query skips a label without a description and answers by position.